When a translation is edited in the text dialog, the only live feedback under the text box is the placeholder problem line. The other checks a session chooses, such as end punctuation or numbers, say nothing while typing. Translators should see those warnings as they type, one per line and visually distinct from problems, without OK asking them anything.

Today the dialog keeps the given text, OEM state and raw original bytes. UpdateProblemLine sets ProblemLabel from PlaceholderProblem, which compares the stored bytes against m_givenOriginal. The extras of the run already carry a Checks selection, but nothing in the dialog runs those checks. The other checks work on text, not bytes: CheckTranslation takes the original and translation as strings, and DescribeWarnings turns its result into one warning per line. So I keep the original as Memo2 shows it, decoded once in EditText with DisplayText, rather than decoding it again on every keystroke. I pass that with StoredCharacters() and m_extras.Checks.

I add a separate WarningLabel under ProblemLabel in violet, matching the grid's warning mark, instead of merging warnings into the red problem line. Placeholder problems block or question OK; warnings do not. The header needs the new member, label pointer and a CheckWarnings accessor. A test should pin down several things: the label starts empty; one warning shows and several are joined a line each; a check not chosen stays silent; pressing Return accepts with no message box.